Loading an image into a texture gives the same failure whether the data is garbage or the machine simply lacks memory for the decoded pixels. Callers cannot tell a permanent refusal from one that may pass on a retry. Allocation failure should come back as E_OUTOFMEMORY, and the header should say so.

Today GetImageInfoFromFileInMemory and CreateTextureFromFileInMemoryEx call DecodeImage, which only returns a bool. Every failure maps to kImageDataInvalid. That includes data that is not an image, an image beyond the decoder's limits, and a pixel buffer that could not be allocated. The decoder is moving to a result enum with a distinct out-of-memory value, and to a pixel buffer held by pointer rather than a vector. I want to keep the HRESULT contract narrow. A small local mapping sends IMAGE_DECODED to D3D_OK and IMAGE_OUT_OF_MEMORY to E_OUTOFMEMORY. Everything else, oversized images included, stays kImageDataInvalid, because those failures are final and no retry helps.

In this header only the comments change. Both functions' documentation should name the new E_OUTOFMEMORY case and say that "too large" counts as invalid data. The implementation needs Pixels.get() for the row copy, and the colour-key loop needs to use GetPixelCount(). A test should check that corrupt bytes still give kImageDataInvalid and that an oversized image does too. Where the decoder can be made to fail allocation, the test should also check that E_OUTOFMEMORY comes back with a null texture.